Importing a large list from standard input into a store file is slower than it should be. Each JSON line is parsed into one reused record object on a single thread, and the record is then copied or serialized from it. The import should be able to produce records elsewhere, such as on worker threads, and hand over ones that already exist without copying them into a caller-owned object. The output and abandon behaviour of the record-by-record store write must stay the same.

Today WriteStoreFileRecords takes a callback that fills a record object by reference. WriteRecordsTo owns one R and passes that same object on every call. So the producer has to assign into it: the CLI resets it to a blank record and parses into it, and the test source copies *list[i]. Because of that, whoever makes records cannot keep a batch of them ready from other threads; it has to funnel everything through this one object. I am changing the contract so that fnNext points an R*& at a record it owns and keeps valid until the next call. WriteRecordsTo then writes *pRecord. The write-behind file existed to overlap writing with making records on this thread. That no longer applies once the CLI makes records on workers, so I am dropping CWriteBehindFile and writing straight to CPosixFile.

The header comment has to describe the new ownership rule. Both the CMessage and CAddress overloads change, and the CLI's line reader moves to a separate RecordLines module while WriteList stays in the CLI. In this test file the Source helper now hands out list[i].get() instead of copying. The lambda in RecordByRecordGivesTheBytesOfTheWholeList forwards pRecord. The test still pins that the temporary has the inbox's mode, 0640, and that the written bytes equal the whole-list bytes. Abandon at nAbandonAt and end at list.size() keep their meaning.